The command-line route converter and the window describe failures differently. The CLI only catches kerbo errors and out-of-memory, so any other exception escapes the per-file loop. The window uses its own catch-all translation. Both front ends should report every exception the same way, in the same German wording, and the CLI should continue with the next file.

Today the UI error display has its own DescribeCurrentException, which rethrows the current exception. It maps an Error to its kind and text, std::bad_alloc to "EOutOfMemory"/"Zu wenig Arbeitsspeicher", any std::exception to its what(), and anything else to "Unbekannter Fehler". Because it lives in the Qt UI layer, kerbo-rte cannot reuse it. The CLI instead has two catches of its own, and anything outside those two types escapes the loop over files. I move the translation next to Error and give it an explicit std::exception_ptr argument instead of relying on a bare rethrow. That lets it sit outside the UI and removes the "only valid inside a catch block" trap. Failure moves with it, and ErrorDisplay.h includes conversion/Error.h so existing UI callers still see the type.

RunGuarded and RunApplication then call Describe(std::current_exception()). The CLI catches everything and prints the message. The implementation of Describe still has to be written in the conversion code, probably by rethrowing the pointer and mapping the same cases as before. Tests should check each mapping: Error, bad_alloc, a plain std::exception, and a non-standard throw. They should also check that the CLI sets status 1 and continues after an unexpected exception.